The main window's controls file has grown into a catch-all. Beside the menus and panels, it builds the whole status bar: the six framed panels, their widths and captions, and the settings-read progress indicator with its hide-and-shrink rules. It also creates the five file dialogs and the poll timer. The status bar is a self-contained widget and should stand as a piece of its own, leaving this file to the menu table and the panels. Users must see no difference: the same panels, captions and progress behaviour, and menu items and object names that still work.

Today `buildStatusBar` makes a `QStatusBar` named "StatusBar1" with a strip of six sunken labels, "StatusBar1Panel0" to "StatusBar1Panel5". Their widths are 45, 370, 60, 195, 70 and 50, and the captions "Help:", "Status:" and "Capture:" sit in the even slots. The first five get a fixed width one less than their entry. The last gets that as a minimum width and takes the stretch. After them come a 150-wide progress label and a 100-wide bar, both hidden. `setProgress` shows them when `maximum` is positive and shrinks or restores panel 1 by 150 + 100 + 2 whenever visibility flips. `buildDialogs` makes CfgOpen, CfgSave, ReportSave, CaptureSave and OpenCapture, plus a 1000 ms PollTimer. `buildMenu` ends by creating Terminal1, Trend1 and About1 and connecting each directly to its slot.

None of the status bar logic needs the form. It only needs its own labels and the width bookkeeping. So I am moving it into its own widget in services, with a call to set one panel's text and a call to set progress. The constructor creates it and installs it with `setStatusBar`. The form keeps `setStatusPanel` and `setProgress` with `std::string_view` arguments, because the engine-facing code calls those. Each becomes a one-line Latin-1 conversion and a forward. I prefer this to splitting `buildStatusBar` into helpers inside the form. Helpers would still leave `statusPanels_`, `progressText_` and `progressBar_` as members of the top form, and the form is exactly what I want to shrink.

The move has to keep two things exactly as they are. First, the object names: controls are found by name through `control()`, and tests and other windows probably look up "StatusBar1Panel1" and similar names. Second, the visibility rule: panel 1 changes width only on a transition, never on repeated calls with the same state. Otherwise a second progress update would squeeze the help panel again, and its width would drift. The current check uses `isVisibleTo(this)`. Inside the new widget the equivalent check is visibility relative to the strip itself. That still works while the main window is hidden, which is the case in tests.

The menu tail shrinks to a loop over three name/text pairs, and Exit1 goes through the `onClick` helper. The Terminal1, Trend1 and About1 connections leave this file. I still need to look at how those three are wired now, most likely by the name-based click routing the rest of the form uses. Without that wiring they would silently do nothing. Whatever replaces `trend_` feeding results is a separate matter. The same goes for the dialogs and PollTimer: they leave this file, so I must confirm they are still created under the same object names before anything asks for them, since the save and open actions and polling depend on them. With the status bar, dialogs and timer gone, most Qt includes here become unused. I also drop `<algorithm>` and `<type_traits>`, and the header comment should say what the file now holds.

Tests should pin down what users see. Triggering Terminal1, Trend1, About1 and Exit1 the way a user does should still act. A fixture helper that finds the `QAction` by name and calls `trigger()` fits. Setting a panel's text through the form should show up on the label with the expected name.

For progress, tests should check four things. A positive maximum shows the label and bar and narrows panel 1 by 252. A second positive call keeps that width. A zero maximum hides both and restores the width. A zero maximum while already hidden changes nothing.